The GL test suites carry several long tests that each pin down many behaviours at once: buffer sharing between instances, per-frame upload counts, pixel output, second displays, fades, stereo and viewport sliding. In the device-data suite, one test covers shared static buffers, per-instance dynamic buffers, the shared index buffer, rendered pixels and once-per-frame copying all together. These sprawling tests are hard to read and hard to keep passing when unrelated details change. I want this one taken out of the device-data suite, keeping the focused test that checks that freeing the device leaves no buffers or dangling slots.

The device-data suite has a test, InstancesShareStaticAndIndexBuffersAndOwnTheirDynamicOnes, that builds one QuadModel with two QuadInstances and checks a long chain of things. Five vertex buffers are allocated up front, one shared static and two dynamic per instance. The static handle matches model.shared[0]. A sixth buffer appears once an index buffer is made on the first draw. The frame shows both quads in the expected colours. Static data is copied once, and dynamic data once per master frame. Flipping masterOddFrame switches to the other dynamic copy, and setting staticDirtyMask forces another static copy. It ends with dev.release() so the device lets go before the model and instances are destroyed.

The trouble is its breadth. Exact allocation counts, pixel coordinates, copy counters and frame parity are all bound into one sequence. Any change to how buffers are counted, when the index buffer is created, or how the odd frame is chosen breaks it, and the failure says little about which behaviour moved. The same kind of wide test is being dropped from the poly-group, draw and device suites, so I am treating this one the same way rather than splitting it into smaller tests here.

The FreeingTheDeviceLeavesNoBuffersOrDanglingSlots test stays, along with the fixture and its members such as savedOdd. It still builds a QuadModel and two QuadInstances, so those types remain in use. I need to check which fixture helpers and QuadInstance fields only the removed test touched, such as copies, offsets, handlerFor, draw, clearColourAndDepth and vertexBuffersAlloced. Anything left unused should probably go too, or the file may draw unused-function warnings. I should also make sure nothing else in the suite relied on state this test left behind.

What matters afterwards is that the remaining test still passes alone. It should still show that releasing the device frees every buffer and leaves no slot pointing at freed handlers. It needs its own setup and teardown, with no dependence on masterOddFrame or masterMult being in a particular state.